Nightrun currently refuses to start when no sound device can be opened. It shows an error message box and exits with -1. That stops the game on headless machines, on CI, and on systems with broken audio. Without a sound device the game should start and play normally in silence, with only a short note on stderr.

Right now startupSequence calls openSoundDevice. If that fails, it shows a platform::messageBox and returns StartupResult::NoSoundDevice. nightrunMain turns that result into -1, and the lab runner sets its exit code to -1 for it. On success it goes on to loadSoundEffects and openMenuMusic. I want the missing device to be non-fatal. So I only load effects and open the menu music when the device opens. Otherwise I print a line to stderr that says "no sound device" and carry on to window creation. A message box is wrong here because it blocks a headless run. The comment will note that unloaded effects turn their play calls into no-ops and that no music stream is opened. That assumption holds for effects, but I still need to check the music code, so that nothing later touches the stream that was never opened.

Since nothing can return NoSoundDevice any more, I drop it from the StartupResult enum. I also remove its case in nightrunMain and its check in the lab's runProgram. A test should run nightrun-lab with ALSOFT_DRIVERS set to a backend that does not exist. It should check that the run exits 0 after 1000 frames in state 1 without quitting. It should also check that the stderr note appears, that there is no message-box output, and that career.inf is still written at its usual size.